The result path index currently manages its own memory for its biggest storage: the child slot table and the piece store. It has a separate path for large allocations that exists only on systems offering the huge-page hint. That path rounds large allocations up to a huge-page multiple and needs its own allocator and free logic. This is platform-specific code to maintain, and it can reserve more memory than the index uses. The index should use ordinary standard allocation everywhere, behave the same on every platform, and keep storing and finding keys exactly as it does now.

Right now `AllocateLarge` and `FreeLarge` sit behind `LargeAllocator`, which `childSlots` uses, and `FreeLarge` behind `PieceBlockFree`, which the `pieceBlocks` unique_ptrs use. When `MADV_HUGEPAGE` is defined and a request reaches `HugePage`, the memory comes from `std::aligned_alloc`, rounded up to a huge-page multiple, and is given an `madvise` hint. Otherwise it goes through `::operator new`. Because of this split, every block has to remember its byte count so it can be freed the same way. `StorePiece` also grows blocks from one window up to `PieceBlockWindows` so that the later blocks reach huge-page size. Without the huge-page path, that growth scheme has no purpose.

I'm dropping all of it. `childSlots` becomes a plain `std::vector<Slot>`, and piece blocks become `std::unique_ptr<char16_t[]>` allocated with `new[]`. That removes the `<cstdlib>`, `<new>` and `<sys/mman.h>` includes. `RemoveAll` and `Grow` build their replacement containers with `decltype` of these members; I'll write the plain types out there. I could keep the growing block sizes with the standard allocator, but that would keep a sizing policy whose only reason was huge pages. So each new block gets just enough windows for the piece that forced it.

That changes when `StorePiece` starts a new block. The old test compared `pieceEnd + length` against the end of all windows. Now a new block is needed when `pieceEnd` already lies past the last window, or when the piece does not fit in what is left of the current window. A piece of a window or less therefore never crosses a window boundary. A longer piece starts at a fresh window of its own multi-window block. The unused tail of a window is given up. `pieceEnd` then resets to the start of the new windows, so `pieceWindows[start >> PieceBits]` plus the offset still resolves correctly. A zero-length piece still returns `pieceEnd` without allocating.

Tests should cover several things:
- many short pieces that straddle a window edge and still read back intact;
- a piece exactly one window long, and one longer than a window;
- storing after `RemoveAll`, which has to work from empty windows again;
- slot table growth through `Grow` keeping every key findable.